Reading a downloaded message's text means one NextLine call per line. Each call is a virtual call, a copy into a string and a set of checks, even when many plain lines have already arrived. Large messages spend time in this per-line overhead. Ordinary lines that have already come in should be gathered in bulk, and the message text that results must stay exactly the same.

Today the mail dialogue interface hands out message text only through NextLine. It gives one line at a time with its line end kept and transparency undone, and the caller adds each line to the message on its own. I want a default virtual method on the interface that appends the lines already whole to a caller's string, up to a byte limit and without waiting, and returns how many bytes it appended. Because the default returns 0, a dialogue that cannot do this, and every caller, falls back to NextLine with no change.

The contract must be narrow, so that the bulk path never has to judge what NextLine judges. The method returns 0 in several cases. One is a line that has not fully arrived. Another is a line longer than the limit. The rest are a line NextLine inspects: the end line, a leading transparency dot, or a literal ending inside it. POP3 probably keeps its line and byte counters in step inside its own override. The socket layer needs a matching run reader. The caller needs code to gather runs and to keep its last-lines record. Tests should confirm that mixing the bulk path with NextLine gives byte-identical text and the same counts. They should cover a dot line, a line cut across receives, and a limit smaller than one line.